The data-generator header does not match the project's formatting conventions. The trailing comments in Options are unevenly aligned, and the generate declaration wraps where the wider line limit does not require it. The file should read like the rest of the code base, with no change in behaviour.

In the header, the trailing comments on sessions, years and seed sit at a narrower column than the comment on lastYear, whose initializer is longer. The four comments therefore do not line up. The generate declaration is also broken across two lines, but it fits within the column limit the project appears to use, which is probably enforced by a formatter. Other files are being reformatted in the same pass with the same wrapping style. So the fix is to run the formatter rather than make hand edits: align all trailing comments to one column and join generate onto a single line.

Nothing semantic moves. The member defaults, the generate signature, the default empty progress argument and the doc comments stay identical. The only check is that the project still builds and the existing tests still pass. No new test is needed because behaviour does not change.